Every owner of a notification observer has to remember to remove its registration by hand in its destructor, checking first that a runtime still exists. When someone forgets, a callback can outlive its object. Registrations should end by themselves when the owner goes away, so this cleanup code can be dropped everywhere.

Right now rt::ObserverToken looks like a plain handle. Each owner (QXGlass, QXLogger, QXIMUManager, QXPipeLineManager, ShortcutObserver, RecorderCocoa, QXHIDManager) repeats the same destructor: fetch rt::Runtime::currentOrNull(), then call removeObserver on each token. The screenstyle Observers class exists only to bundle that same work for widgets, with add() pushing tokens and removeAll() running from its destructor. Once the token owns its registration, removing it on destruction or reassignment and handing it on when moved, all of these destructors can drop their removal code. Observers then adds nothing over a vector of tokens, so I'm deleting it here, along with its header declaration and the includes for Runtime.h, NotificationCenter.h and <vector>. Any remaining users of Observers probably still need a look.

Some cases still need care. QXGlass7911OTAUtil::cancel must drop its registration early while the object stays alive, so it needs an explicit remove(). A token that has been moved from or removed must become empty, and removing it again must do nothing. Tests should cover scoped lifetime, moving and assignment, and tokens dropped during a post. A removed observer later in the same post must not be called, and a block that releases its own owner must finish its call safely.